Three things in the main window misbehave on Linux. The popup menu opens the moment Alt goes down, so Alt+Tab, Alt+F4 or Alt+drag to move the window also pop the menu. It should open only when Alt is pressed and released on its own. The debug panel's parameter labels have a fixed small width, so long values such as 0.299999982118607 are cut off. They should show the whole value. On French, German or Japanese keyboards the digit-row keys do not reach the game as digits. Ctrl+Q should also quit, as Linux users expect.

Today the application-wide event filter reacts only to KeyPress. When the event reaches the first widget in this window that is offered it, the filter calls FormKeyDown. That function turns the Qt key into a virtual key and passes it to the game. If the game answers KeyAction::PopupMenu, SB_HelpClick runs at once. So the menu appears on Alt's press, before anyone can tell whether Alt is the start of a combination. On Linux, Alt is mostly a modifier for the window manager, so this fires all the time.

I want the menu on release, and only when Alt was alone. FormKeyDown records that a lone Alt is in progress in a new altAlone_ flag when the game asks for the popup menu, the key is Alt, the press is not an auto-repeat, and no modifier other than Alt or Keypad is held. Any other key pressed in the meantime clears the flag. A new FormKeyUp opens the menu on a non-repeat Alt release if the flag is still set, and clears the flag first. The filter therefore has to watch KeyRelease too, through the same "first widget in this window" rule. I could instead use a timer, or check the modifiers at release time. Neither can tell Alt+Tab apart from a plain tap, because the other key never reaches us. Tracking what happens between press and release is the only reliable way.

The hard cases are the ones the window manager takes for itself. A mouse press or double click while Alt is down clears the flag. Often we never receive that button, though, because Alt+drag is grabbed. So WindowDeactivate (for Alt+Tab), Move, Enter and Leave also clear it, but only when they are sent to this window itself. Auto-repeat presses of a held Alt must neither start nor end the wait. Previously any PopupMenu answer opened the menu. Now only an Alt key does, which is probably the only key the game maps to that action, but I should confirm that.

For the digit row, VirtualKeyFromQt gains the native scan code and a flag saying whether the codes are X keycodes. This way keycodes 10..19 read as '1'..'9','0' on any layout, while letters keep following their labels. FormKeyDown passes event->nativeScanCode() and ScanCodesArePositional(). Ctrl+Q, with only Control held apart from Keypad, calls close(), so the pet is saved exactly as it is when the close button is used.

The parameter labels are currently created with a fixed 27×16 geometry and the text "0.0". I am moving the text setting into ShowParamLabel, which sets the text and then calls adjustSize. The label keeps its position, and its width follows whatever the game returns from SetParam. The initial text, the start labels and the slider handler all go through it. I also set the label to plain text so a value is never read as rich text. The header gets declarations for FormKeyUp and ShowParamLabel, and a member for the flag.

Tests should check these cases. A lone Alt tap opens the popup menu only on release. Alt followed by another key does not open it, and neither does Alt followed by a mouse press, a deactivate or a move of the window. Auto-repeated Alt presses still open it once on release. Ctrl+Q closes the window, while Ctrl+Shift+Q does not. On a positional platform, a digit-row scan code gives the digit even when the Qt key is "&" or "é". A long parameter value leaves its label at least as wide as the text's width in the label's font metrics.